Dragging a slider or holding an arrow key on it makes the labels that show its value lag behind the thumb. Every caption change costs more than it should: the label re-measures its text from scratch and the whole text is laid out again on every repaint, even when the slider goes back to a value it showed a moment ago. Labels should follow the slider smoothly. Their size, wrapping, alignment, colour and font behaviour must stay exactly as they are now. After each step, the window must look the same as it would if it were repainted whole.

Right now TLabel does all of its font work again on every call. `adjustBounds` builds a new `QFontMetrics` from `tfont().toQFont()` and measures the caption with `boundingRect`. Then it measures a single blank a second time, only to get one line's box. `paint` converts `tfont()` to a `QFont` again and hands the caption to `drawText`, and that shapes the text again every time. A slider wired to a label calls `setCaption` on each step, so each step pays for two font conversions, two measurements and a full shaping pass. It pays all of this again for a value it showed a moment ago.

My plan is to keep the derived font state on the label: the `QFont`, its metrics, and the `TFont` they were made from. A single `refreshFont` rebuilds them only when `tfont()` no longer equals the font they came from. It is called from the constructor, `setTFont`, `setParentFont` and `parentFontChanged`. When the font does change, everything measured or laid out with the old font must be dropped with it. That means the measurement list, the font on the layout keeper, and the pointer to the prepared line. `paint` then takes the pen colour from that saved font too, so colour and face cannot drift apart.

For measuring, a small list of recent results is enough: 16 entries, oldest evicted first, newest last. A slider moving back and forth shows only a few neighbouring captions. The key has to be the text, the flags and the room together. A wrapping label measures within its own width, so the same text at another width is a different result. The flags vary with word wrap and the accelerator setting. Matching on text alone would return wrong sizes. The blank measurement used for the line box goes through the same list, so it is cached as well. I keep one `QString` for the blank and bind the text by reference rather than copying the caption. A plain linear scan of 16 entries costs far less than calling `boundingRect`. A hash map with eviction would be more machinery than this needs.

For painting, I use the `TextLines` keeper to hold a laid-out `QTextLayout` for recent captions, and I let `prepareText` ask it for the current caption with `textFlags()`. That has to happen whenever the text or the flags it depends on change. So it runs in `setCaption`, `setWordWrap`, `setShowAccelChar` and every font path, always after `refreshFont`. `paint` draws the kept line directly, but only if one exists and the painter is left-to-right. In every other case it falls back to `drawText` with the vertical alignment flags it computes now, so right-to-left painting and anything the keeper declines to hold behave as they do today. I should still check that alignment and layout changes are fully covered by the flags passed at draw time, since `prepareText` is not called from those setters.

Painting less often matters as much as painting faster. `TForm::paintEvent` currently tests each graphic control against `event->rect()`. When two labels far apart change, that bounding rectangle covers nearly the whole window. Testing against the dirty region itself skips the untouched labels. The slider can also mark itself opaque when its parent is a form, because it fills its own rectangle, and then the labels beneath it are not painted first. The slider can also ask the style for its travel once per paint, and draw all its ticks in one call.

A test should press a sequence of keys on a slider that drives several labels. After each key it should compare the window as actually shown on screen with `grab()` of the whole window. Any stale cached font, a wrong cached size, or a skipped region would show up as a pixel difference. The message should name the key and the current value so a failure can be located.